The directory-handler and key-handler test fixtures each declare the same set of setup members: temp data and outside dirs, a window, an interface link, app state, a picked-path slot and scripted file dialogs. Keeping two copies in step is tedious and error-prone. I want that common setup defined once and shared by both fixtures, without changing what either suite tests.

Right now DirectoryHandlers and KeyHandlers each own an identical block of members: data and outside as ts::TempDir, an AppWindow, an InterfaceLink built from WindowHandle(window) and a fresh SessionGeneration, app from new_app_state(data.path()), a PickedPathSlot and a ScriptedFileDialogs. Each fixture then builds its own context (DirectoryContext or KeyContext) from link, app, picked and dialogs. I'll move the shared block into a base in a new handler_test_bed.hpp, under testing_support, and have both fixtures inherit from it protected alongside testing::Test. I prefer a base over a helper struct held as a member because the fixture bodies (SetUp, helpers like opens_with, the context initialisers) keep using the bare names without edits.

Order of initialisation matters: context is a default member initialiser that reads link, app and so on. Base subobjects are built before derived members, so those are ready in time, and inside the base the members must stay in the old order (data before app, window before link). The header also has to provide the ts alias and the includes the members need. Both suites should pass unchanged afterwards.